Several firmware test files and a benchmark each carry their own small helper that writes bytes or text to a temporary file through std::ofstream. These copies are near-identical and have already drifted apart in signature. The goal is for every test to use one shared support helper for writing fixture files, so behaviour stays consistent and the duplication goes away.

In this test file a file-local `writeFile` opens an `std::ofstream` in binary mode and writes a `std::vector<uint8_t>` through a `reinterpret_cast`. The fixture's `choose` uses it to put the chosen fixture file on disk. Other test files have the same helper. One version takes a string, one takes a vector, and one has both overloads. Keeping this copy means one more spot that must stay in step with the rest. I include the shared `support/file_text.h` and call `WriteFileText` there. After that, the local helper and the `<fstream>` include can go.

The shared helper takes a `std::string`, so I build one from `bytes.begin()` and `bytes.end()`. A string holds embedded zero bytes and values above 0x7F without trouble, so CRC-tailed or encrypted content should reach disk unchanged. That holds only if `WriteFileText` writes in binary mode and does not stop at a NUL byte. I still need to check that. The existing tests that read these files back and check CRCs and decoded blocks should catch any byte that gets altered.